The store keeps compiled statements alive on the database handle for the history insert and the share-by-name lookup. That saving is not worth what it costs. The statements must be dropped on every open and close, and callers must hold the lock from the first bind until reset. I want each write and lookup to stand on its own again. Stored values must not change, text containing a NUL must still be refused, and reopened or rebuilt stores must keep working.

Today `SqliteDB::cachedStatement` keeps a map from SQL text to a prepared `wxSQLite3Statement`. `openDB` and `closeDB` clear that map, because statements left alive would keep the old handle open. The map's own lock covers only the lookup. The binding contract is only a header comment: hold `m_mutex` until the statement is reset. `getShareByName` follows it. `addHistory` runs under `RelaxedSync`, and I'd have to check whether that takes the mutex. `boundText` exists only so that bound text gets the same NUL refusal as formatted text. That is a lot of machinery for two queries.

I'll go back to writing each statement out in full through `StoreSql::format`, with quoted placeholders. The history insert uses `%d`, `%q` and `%lld`. I still need to confirm that `filesize` really is a 64-bit type so it matches `%lld`. I'll send `isupload` as 1 or 0. The statement runs through `ExecuteQuery(...).Finalize()`.

The name lookup goes through `findShare` with `'%q'`. If the lookup fails, it returns the empty share, just as the exception path does now. The device fallback happens only when nothing is found.

After that I can drop `cachedStatement`, `m_statements`, `<map>`, the map clears and `boundText`. The tests keep their meaning, and only their comments change. They must still pin four things: each column lands exactly as a hand-written statement would store it, text with a NUL stores nothing, a reopened store writes only into its new file, and rows go into a table rebuilt under the open store.